The client, member and supplier list forms each carry their own private copy of the same list behaviour. That includes building the command-bar buttons, colouring and bolding the code, name, date and abbreviation entries in the field picker, and setting the footer count and sums. It also includes reading text from the focused row, relocating a row by its ID, and choosing which row to land on after a delete. The copies are drifting apart and every fix has to be made three times. I want one shared implementation that all these forms use, with each form behaving exactly as it does today.

Today the client query form builds its command bar through a file-local commandButton helper. It creates a QPushButton with a UTF-8 caption and an object name, then adds it to the bar's layout. The member form has the same thing under the name memberButton, and the supplier form has it as supplierCommand. The constructor also hand-colours the eField combo. For each item, partners::ClientFieldColour gives a colour; when that colour is valid, the item gets it as its foreground and a bold copy of the combo's font. The supplier form repeats that loop with SupplierFieldColour. The grid footers are set inline: a Count on Client_Name with the format "记录数：0", and Sums on CardAdd_Amt and CardRemain_Amt. Each is set only when columnOfField finds the column, and the member form has a near copy.

The row helpers are duplicated too. currentText takes the focused record. If nothing is focused but QSearch has records, it falls back to record 0. It returns empty when out of range, and otherwise gives the trimmed text. The supplier form's currentText is identical. locateClient walks the grid rows, compares the trimmed Client_ID of each record and focuses the first match. btnDelClick picks the next row's Client_ID as the landing point, and keeps the deleted ID when there is no valid following record. RightsLimits appends " and Input_Man1=" for the XC right and " and C_Seller=" for the XE right, each with the quoted operator name.

I plan to move all of this into a shared partners PartnerLists unit and have every form call it. For this file that means AddListCommand, SetClientListFooters, ColourFieldList taking the colour function as a parameter, ClientListRightsLimits, FocusedListText, LocateListRow with the ID field name, and NextListText with the field name and a fallback. I prefer free functions over a common base class. The forms already differ in layout and constructor order, and a base class would force a much larger restructuring than the duplication justifies. The row helpers take the form itself, so they probably need a small common way to reach dxDBGrid1 and QSearch, such as a template or an accessor. I still need to look at how the supplier and member forms expose those members before settling the signature.

The edge cases must survive the move exactly. FocusedListText has to keep the record-0 fallback and the empty result for out-of-range records. NextListText has to fall back to the given ID when the focused row is the last one, when nothing is focused, or when the following row has a negative record. LocateListRow must skip rows whose record is negative and stop at the first match. The supplier version computes the field index once up front, and that is harmless to adopt for all forms. The footer helper must still tolerate missing columns. The colour helper must leave items with an invalid colour untouched.

Once the inline code is gone, this file no longer needs the Operator.h or QFont includes. It does need the new PartnerLists header. I should check whether text::trim, db::quote and the TDBVar::CheckRight usage are still needed elsewhere here before pruning more includes. The member and supplier forms get the same treatment. The member form also hands its column-ordering loop to a shared helper. ClientBat sheds its window-size and progress helpers, which probably end up in the same shared unit, so its callers need checking.

Tests should pin the behaviour of the shared helpers directly. That means button object names, captions and their order in the layout. It also means the footer kinds and the "记录数：0" format, and bold plus foreground only on items with a valid colour. They should cover the exact rights clause text for XC, XE and both together, the record-0 fallback, and the next-row fallback at the end of the list.